A club's season only counts as begun once it has played a league match. Pre-season friendlies and early cup rounds already book players and count their games, so screens that ask whether a club's season has started, such as Discipline and the player Record, get it wrong in those first weeks. A cup should be able to say whether a given club has actually played one of its ties this season. A tie that was only given a random score, because its country is followed for results only, should not count. Neither should a tie still to come or a tie left over from last season.

Today the cup decides per tie whether to play the match or hand out a random score through a file-local helper, `CupPlayResultsOnly(cup, fixture)`. A domestic cup follows its country's follow level. A cup with a country index but no country is never results-only. A federation cup, with index -1, gives a random score only when neither club's country is followed. `PlayRound` and `PlayReplaysToday` both call it. Nothing outside this file can ask the same question. The cup also has no way to say whether a club has taken part in a real tie this season.

That is the missing piece for the club's "has played this season" check. Looking at the league row alone misses friendlies and cup ties, yet those book players and add to their records. I need a per-cup query the club can put to its domestic cups, the charity shield, the play-offs and the federation cups.

I will move the results-only test onto `CCup` as a const member, `IsResultsOnly`, with the same three branches, and point both play paths at it so they behave exactly as before. I will declare it in the header because it states a fact about a tie that other code may need: nobody's record holds a results-only tie. I can't use the score to tell played ties apart, because a randomly scored tie has a score too. So the new `HasClubPlayedOut(club, season)` walks every round's ties and, where the round has a replay slot, its replays. A fixture counts only if its slot passes `season.IsInSeasonSoFar`, it involves the club, `HasBeenPrepared` is true (probably meaning it went through the match rather than being scored), and it is not results-only. Passing the club's country as `season` matters for federation cups. They have no country of their own and keep ties from the year before, so the slot window has to come from the club's country.

Edge cases follow from that window. A tie later than today is not yet in the season so far. After the season ends, the season just played still counts. On the days before the next season starts, ties just before the season's start day can still count. A neutral-ground tie counts too, since its cards reach the men's records even if their appearances do not. A tie with no match played, like one whose script length is zero, should not count.

The test should build ties at several days around the country's season start. It should move the clock to points in the season, to the day of one tie, to just past the season's end and to just before the next season's first day, and check which club offsets report a played tie. It should then point the cup at a country followed for results only and expect no club to count.